The dictionary installer tests fail spuriously on a loaded machine or under sanitizer builds. They give the installer only a fixed number of ticks to finish, and a large dictionary can take seconds there. The tests should wait on elapsed time instead, so slow environments do not produce false failures.

The helper RunToEnd calls installer.Tick() and sleeps 2 ms, repeating until IsDone() or until 2000 iterations pass. That caps the wait at roughly four seconds plus whatever Tick itself costs. But a tick only advances as much work as the installer chooses to do per call. On a slow or instrumented build, 100,000 entries can need more ticks than the cap allows, so the loop exits early and the assertions that follow fail. Raising the count would only move the threshold. Tying the bound to wall-clock time expresses what I actually mean: give up only if the installer is truly stuck.

So I'll keep the tick-and-sleep body and replace the counter with a steady_clock deadline 60 seconds out. Using steady_clock means a system clock change cannot cut the wait short or stretch it. On a fast machine the loop still ends as soon as IsDone() is true, so normal runs cost no more. If the deadline passes, the loop just stops and the callers' existing checks report the failure. The file needs <chrono> and <thread>, and it probably already includes both for the sleep.